Assigning to a variable costs more than it should on lines whose plan already covers the assignment. The command handler does the cheap planned assignment and the full evaluator fallback in one function, so the common case likely carries the fallback's weight. Planned assignments should run lean, with results and error codes exactly as today.

Today CmdVarAssign checks whether the current line's plan is LINE_PLAN_ASSIGN_INT and tries AssignPlanned. If that fails, it drops into the long general body: it checks the argument records, reads the target record and switches on types. Because it is all one function, the compiler probably builds a frame and saves registers for the general path even when the planned path returns 0 at once. I move the general body into its own static function marked [[gnu::noinline]], so the compiler cannot fold it back in. CmdVarAssign then shrinks to the plan check and a call. A branch hint would not stop the frame set-up, so splitting is the better fix. I am doing the same for the block head in CmdBlockBegin.

The general function re-reads g_CurrentTask and g_CurrentLine itself. Those globals do not change between the two calls, so the result is the same. Its guards stay as they are: -1 when there is no task, records or valid line, and ExprFailCode when there are fewer than 2 arguments. A false return from AssignPlanned must still fall through to the general path. Tests should pin down that planned lines, unplanned lines and lines where the planned attempt fails give the same values and return codes as before.